OrderRank works out its rank from scratch on every call. It loops over k and calls OrderCoverage for each step. Precision planning asks for every n up to the hundreds, and asks often, so the same ranks get recomputed again and again. Each n's rank should be computed once and reused afterwards.

Today OrderRank(n) starts k at 1. It raises k while 2 * (k + 1) <= n and OrderCoverage(n, k + 1) still reaches kConfidence. OrderCoverage itself sums log-binomial terms for every i below k, so one OrderRank call already costs roughly quadratic work in n. Plans call this for many n, repeatedly, and the answer depends only on n. I'll keep a function-local static vector indexed by n, with 0 meaning "not yet counted". A real rank is always at least 1, so 0 can't be confused with a result.

I'll bound the cache to n below a fixed limit of 1000 so one huge n can't grow the vector without end. Larger n are computed as before and not stored. Negative n skips the cache in both the lookup and the store, since indexing with it would be wrong. The static vector is not guarded for concurrent callers. That deserves a look if plans ever run on several threads. A test should show that repeated calls return the same k as a fresh count, both below and above the limit, and for small n such as 0 or 1.